When a catalog whose items are cleared whole is cleared or reloaded a second time, it throws away the items it already kept aside instead of holding them too. SetCount also builds fresh items even when kept ones with those ids exist. Items should survive repeated clears and be reused, so nested lists stop freeing and rebuilding objects.

Today Clear, when FKeepsCleared is set and the list is non-empty, calls FKept.clear() and then swaps FItems into FKept. LoadKeepingItems does the same. Any item kept from an earlier clear and not taken back in between is freed. SetCount calls Clear and then makes N new items with FItemClass, leaving the kept ones unused. I want one private helper that both Clear and LoadKeepingItems call. It merges the current items into FKept rather than replacing it. Both vectors are ascending by id, so I merge from the back into the room added after the kept ones. When a kept item has the same id as a live one, the kept item is reset and the live one stays. Afterwards the nulls are erased. When FKept is empty, a plain swap is enough.

SetCount then takes each id 1..N from the spares through TCatalogSpares::Take, calls Clear on it, and only falls back to FItemClass when no kept item has that id. Whatever is left over goes back to FKept. I still need to check that Take and Leftover behave as I expect. Tests should cover:
- repeated Clear keeping earlier spares;
- duplicate ids keeping the live item;
- SetCount returning the same objects, cleared;
- order staying ascending for later lookups.